When a message cannot be written to a contact's history, the error only says which file failed and gives no cause the user can act on. Worse, if the disk fills part-way through an entry, the half-written text stays in the file and the next message is glued onto a broken line, so both read back wrong. History files and their folder also follow the umask and may be readable by other users. Failures should name their cause in the program's own wording (disk full, folder in the file's place, name too long), interrupted writes should leave the file as it was, and history should be owner-only.

Today the history tests only check that a failed append returns a status carrying the right FileName, both when a file sits where the History folder should be and when a folder sits where the contact's file should be. Nothing pins the Reason, and nothing says what happens to the file when a write stops part-way. If the writer goes through QFile, its error codes fold every write failure into one kind, so the actual errno, whether ENOSPC, EISDIR or ENAMETOOLONG, is probably lost before it can be put into words. A short write then leaves whatever bytes reached the disk, and the next AppendHistory continues from the middle of that entry.

The shared FileError code now has FileErrorReason, which maps errno to fixed texts, and WriteFully, which loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and reports how many bytes got through. I want History to use these directly. It should open the file with a raw descriptor in append mode, remember the size before writing, and if WriteFully fails, cut the file back to that size before returning FileErrorOf(path, errno). I could instead reuse the contacts file's write-to-temporary-and-rename approach, but history only grows, and copying the whole file for every message costs more as it grows. Cutting back the one entry that failed is enough to keep every earlier entry whole.

Edge cases. The size-limit fixture makes the write fail with EFBIG, which has to read as "Diskde yer yoxdur" like ENOSPC and EDQUOT. The mapping already does that, but exceeding the size limit can also raise SIGXFSZ, and I still need to check whether the fixture or the process ignores it. A symlink to /dev/full opens fine and fails on write. A folder in the file's place fails at open with EISDIR. A uin of 300 characters gives ENAMETOOLONG. In each of these the History folder already exists, because the test creates it, so creating the folder must accept one that is already there. The earlier blocked-folder case has to come out as ENOTDIR, "Yolda qovluq yerine fayl var". The cut-back has to use the size measured before the write, and if the truncate itself fails, the original errno should still be the one reported.

For privacy, the History folder should be created 0700 and each file opened with 0600. The umask can only narrow those modes, so under a wide 022 they still come out owner-only. The session side changes alongside. It reports a history failure once per contact and cause, reports again after a successful write, and closes readable files at start, which covers files an older copy left open. URLs are now stored in history too, which is more reason for the writer to behave well under failure.

Tests should check the exact Reason for the not-a-folder case, and cover each cause through a data-driven test that asserts FileName and Reason. They should check that after a cut-short write the bytes on disk equal the bytes before, and that a following append reads back as two whole entries, the second being "third". Under umask 022 they should find the folder at 0700 and the file at 0600.